Tills that keep an offline copy of the registers have no means to learn what changed since their copy was taken. When a till sells offline at a retail price the server has since changed, the sale is treated as an unapproved price change. Registers need change counters, kept on either database engine, so tills can catch up and their offline prices can be recognised.

Today the schema header declares setup steps such as ensureSaleDays and ensureStockPeriods, and the registers carry nothing that records which rows changed or when. There is therefore nothing a till can compare its copy against. There is also no record of what a goods item's retail price was before it changed, so an offline sale at the old price can only be judged against today's price. I am declaring ensureSyncCounters next to the other ensure steps so that both new account tables and account sets made by an older version get it, inside the caller's transaction. It makes triggers that keep Sync_Ver, Sync_Row and Sync_Price current on either engine, and it stays idempotent. Stamping from application code instead would miss any write that does not go through that code, which is why I want triggers.

The tricky case is an old account set that has no triggers yet. Its existing rows have never been stamped. Where the triggers are missing, every row has to get a new counter above any counter handed out before, or tills would skip those rows. A test should run the function twice and check that nothing changes the second time. It should also check that the rows are stamped above earlier counters, and that a price change writes the old LSJ into Sync_Price, because the offline price check in TillChecks::offlinePrice reads that value.